The record window ("Partida") can't exist without the main window. It reaches into it for the auto-save flag, the help command, the piece pictures, and to play or take back replay moves. It also keeps the replay moves and cursor itself. The main window has to push every record line into it and toggle its step buttons. So the game can't be driven or tested without the whole main window.

I want the window to be a plain view over the game's state. It should refresh its record, captured pieces, caption and replay buttons whenever the game announces a change. Replay stepping and animation should keep behaving as they do now.

Today TFrmPartida holds a TFrmPrincipal reference and uses it everywhere. The auto-save checkbox writes Main.AutoSavePgn, the help button calls Main.bAyudaClick, and the captured-piece labels ask Main.FBoard for pictures. Stepping forward reads ReplayMoves at ReplayCursor - 1, advances the cursor, then calls Main.ApplyRemoteMove. Stepping back calls Main.TakeBackOneMove. The memo is public and only changes when the main window calls AddLine, AppendToLastLine or ClearRecord. The game logic is now moving into a widget-free game controller, so this window should depend on that controller and nothing else.

The constructor will take the controller plus a function that returns a pixmap for a piece letter. Passing the board widget itself would bring the coupling back; a callable keeps the board out. The help button becomes an OnHelp callback for the owner to set, and it must be checked before calling, since it may be empty. The checkbox starts from the controller's AutoSavePgn and writes back through SetAutoSavePgn. Forward and back become ReplayForward and ReplayBack on the controller, and the cursor bookkeeping moves there with them. Only the stop-animation-on-user-click part stays here, factored into StopAnimation. The timer still stops itself once ReplayCursor passes the end of ReplayMoves, and the animate button stays down until the user clicks it again.

Instead of being written to, the window subscribes to four controller events: record changed, captured changed, title changed and game started. Their handles go into an array, and the destructor removes them, so the controller never calls into a dead window. Game started stops any animation and enables the three replay buttons only when the mode is Replay. Before, StartGame in the main window did that. The caption falls back to "Partida" when the controller's caption is empty.

ShowRecord avoids rewriting the whole memo on every move. It compares the record's length with the number of lines it last showed. One more line is appended. The same count means the last block is selected and its text replaced with the record's last line. Anything else, including an empty record or a shrink after a take-back, resets the memo with the joined record. The old AppendToLastLine had to handle an empty document specially; here an empty record goes through the reset path. I should check that a new record of the same length as the shown one is handled acceptably, because only its last line would be rewritten.

ShowCaptured maps the controller's per-piece counts for queen, rooks, knights and bishops onto the labels. The queen has a single label; the second slot of the other kinds shows when the count exceeds one. Pawns are not driven by the counts.

For tests, the window's children get object names so they can be found. I'm replacing the old label list with VisibleCapturedImages, which returns the names of non-hidden labels, pawns included. The existing replay tests must set up replays through the controller and read ReplayCursor there. Tests should pin down a few things:
- Stepping past the end leaves the cursor at 4 and the position unchanged.
- Stepping back at the start leaves the cursor at 0 and the next step gives cursor 2.
- Animation stops after the last move.
- Lines() follows the controller's record across append, last-line edit and reset.
- The visible captured images match the counts.
The main window will also need rewiring, and that still needs a look.